The test helper that builds saved text-record resources always writes zeros for the selection range and for the two carried words after the background colour. Tests therefore cannot check that a loaded record keeps its selection and those words, so the helper should write whatever values a test gives it.

Today TextRecordRsrc writes the view rectangle, a zero line-table field and the background. It then writes two zero 32-bit fields and two zero 16-bit fields before the run count, the insertion run and the runs. The SavedText struct in the header now has selStart and selEnd as int32 and a carried array of two uInt16, so the writer should fill those slots from the struct instead of hard-coding zeros. I cast the selection values to uInt32 for Be32 and pass the carried words to Be16 as they are. The defaults are zero, so every existing test still produces the same bytes.

The new TextRecords tests in the other test file probably set these fields and load the record back. A test should pin down that a non-zero selection and non-zero carried words survive the load. A selection set past the text end is worth a check too, in the same spirit as the new rule that a run may not start past the end of the text.